The Intel and NVIDIA hardware decoder adapters each carry their own copy of the frame-rate conversion that truncates fps to a whole number and maps NaN or out-of-range rates to 0. Both should share one implementation so the rule cannot drift between them, and it should be testable directly.

Right now the NVIDIA decoder file and the Intel decoder file each define a `WholeFps(double)` inside an anonymous namespace, and the two bodies are identical. Each returns 0 when `!(fps >= 0.0)`, which catches NaN and negative rates, or when fps is at least `INT_MAX`. Otherwise it truncates with `static_cast<int>`. Only the Intel copy has a comment explaining the rule. Because both copies are file-local, the adapter tests cannot call either one, and a fix made to one could easily skip the other. I am moving the function into a shared `decoder/whole_fps.h`, including that header in both adapters, and dropping their `<climits>` includes since `INT_MAX` is no longer used there. The header probably needs `<climits>` itself.

The test should cover ordinary rates such as 29.97→29 and 59.94→59, fractions below one becoming 0, and 0.0 and -1.0. It should also cover NaN, 1e12 and infinity, all of which must give 0 and never reach an undefined conversion.